Reading a stanza that holds one very long token, such as an attribute name or value of several megabytes, costs far more than it should. The held bytes are copied more than once, and the string store of the stanza tree is copied again each time it grows. A reader with no byte bound also has to cope with tokens larger than any fixed amount it is willing to hold at once. I want tokens of several megabytes to parse in a small, bounded number of expat calls, with little extra copying and fresh memory. Such tokens should also read correctly back to back and in any read size.

Today the reader holds back an unfinished token as a list of strings, m_held, one per read as it came, and later copies them into expat's buffer. For a token of megabytes that means many separate allocations, then one buffer as large as the token, then the copy between them. The benchmark now counts page faults because fresh memory seems to cost more than the copy itself. On the tree side, addString appends every name and value to the single strings arena. A megabyte-sized value makes that arena grow and copy everything it holds, and the NUL pushed after the append can force a second growth. The size checks in start and text read strings.size(), so the arena doubles as the byte count.

In the tree, I store any string of kLong bytes or more in its own std::string inside longStrings. Its offset gets the high bit kLongString, so str() still resolves a single uint32_t. Short strings reserve room for the NUL first, so they grow the arena at most once. Since the arena no longer holds everything, the bound checks must use a separate stringBytes counter that covers both stores. I still need to check that kNone cannot clash with a tagged offset, and that the arena stays below 2^31 bytes under the configured bounds.

In the reader, tokens up to kPieceBytes stay as pieces. A longer token is written into room taken with XML_GetBuffer and parsed in place with XML_ParseBuffer through parseHeld, so its bytes land once in expat's own memory. The room is capped at kMaxRoom, plus kRoomSlack for the read that ends the token. Past the cap, expat takes what is held and new room is taken, so a reader with no bound stays workable. Joining the pieces into one string would only add a copy. Following such a token read by read also means scanning megabytes, so TokenEnd should use a vectorised stop search. Tests should cover tokens of 1, 3 and 9 MiB across several read sizes. They should check that at most 8 expat calls are made, that held bytes return to zero, that the stanza that follows still arrives, and that the long value reads back intact.